Today a window's shared-memory region for large bridge answers only ever grows. After one big answer, the window keeps a region sized for it, possibly many megabytes, for its whole life, even when later answers are small. Once everything written into a grown region has been read, the region should drop back to the size the next answer needs, so that a single large answer does not pin that memory.

Right now `BridgeAnswerRegion::send` calls `make` only when there is no region yet or when the text is larger than `ring.capacity()`. Growth is one-way, so a region grown for one large answer stays that size. I want `send` to first work out the ring size the answer calls for with `bridge_region_size_for`, and to return false straight away when that gives 0, since that means the answer would not fit even the largest region. If that size is smaller than the current capacity and the reader has consumed everything written, I remake the region. Remaking it while unread text is still in it would pull the old mapping out from under the extension. Checking only that all of it was read keeps the rule simple. The ring needs a `read_all(consumed)` that compares the consumed count with what it has written.

I read `consumed` through a small lambda because it is needed both for the check and for `place`. The `!base` test stays first in the condition, so the short-circuit keeps the header from being read before a region exists. I also raise `kBridgeRegionMin` to 1 MiB so that regions do not churn on ordinary answers. Tests should pin down that `read_all` is true on a fresh ring, false while text is unread, and true once the reader catches up.